When a workstation logs in to the simulated exchange and asks for market data, it gets none. The initial load brings no instruments, and the polls bring no trading data, order books, orders, offers or deals. The exchange's database already holds a demo market, so the trading server should serve it. That means instruments first, then whatever each connection asked for, and only what changed on later polls. It should also be possible to have the market move by itself when the configuration asks for it. Without this, the market tables of the workstation cannot be exercised end to end.

TradeServer keeps a std::unique_ptr<TradeMarketFeed> m_feed, and dataRequest only calls into it when it is set. Nothing in the constructor sets it, so on the first data request the initial load adds nothing to the outbox. The interface is also lopsided. The header comment says the feed keeps a cursor per connection key, but initialLoad takes only the user, the wants and the output vector. A feed therefore cannot tell which connection is starting over, and it cannot reset that connection's state. I will give initialLoad a quintptr connection as its first argument. dataRequest will pass quintptr(c.sock.data()), which is the key I expect the rest of the server uses for updates and forget. I should check that the disconnect path really calls forget with that same key.

The feed itself will be a small class in this file that wraps MarketData built over core.db(). It serves issueCount from the instrument count. The initial load drops any old cursor, emits the instrument records as code 149, and then runs the normal update pass so the first reply already carries what was wanted. Each connection's cursor holds the market sequence of its last poll, the last deal number it sent, the instrument bitmaps already served for trading data and for books, and whether orders and offers were sent.

For trading data (mask 0x0020) and books (0x0004), I split the wanted bitmap into fresh bits and known bits. Fresh instruments get a full snapshot: trading data since sequence 0, or the whole book. Known instruments get only changes since the cursor's sequence, via toolsRecords and booksChangedSince. A book goes out as 139 when the instrument is off-system, otherwise as 138, with the user's part id so own quantities can be marked. Orders, bunches and swaps go out as 136, offers as 137. The first time each is sent it is a full replacement, and I signal that through fullOrders and fullOffers. When a want is switched off, its sent state is cleared, so switching it back on yields a full set again. That is simpler and more robust than trying to diff across a gap.

Deals are keyed by deal number, not by sequence. On the first pass the cursor starts from the client's lastDeal, or from lastOwnDeal when that is not negative and is lower, and the result is clamped at 0. All deals go out as 141 and own deals only as 142. Afterwards the cursor moves to lastDealNo. The cursor's sequence is read before anything is gathered and stored at the end, so a change made in between will be sent again on the next poll rather than lost. Records are batched into sub-records of at most 12000 bytes, which keeps each one below the server's 16000-byte frame limit.

The constructor also starts a MarketMaker on the same database when the configuration's maker interval is above zero. It lives in a new m_maker member, which needs a forward declaration in the header. Because m_maker is declared after m_feed, it is destroyed first.

An end-to-end test should log in with wants for orders, all deals, tools and books. It should then see 149, a non-empty instrument list with an id, code and caption, and 136 and 141 with a non-zero deal count. After setting the issue bitmap for every instrument and the book bitmap for the non-'z' ones, it should see 140 and 138, trading data for a regular instrument, at least one instrument with book levels, and no disconnects.